Today the editor window's load has no hook for work that must run once the order is on screen. A failure in such a step, for example registering the button in Kalmora, cannot be reported the way a failed load is. A second start during loading also reloads a session that has not finished loading. Tests cannot see when loading ended, or what a reactivation did. I want any failure at the end of the load handled like a load error. A second start that comes before the load completes should be ignored, and both outcomes should be observable.

Right now load() runs the loader, or loadFromHost, inside a try block. On an exception it shows an HTML message and queues a close, leaving m_state at Loading so the close asks nothing. On success it fills the caption, file label and form, brings the window to the front, and sets Clean. There is no place to run the button registration after the fields show the order. reactivate() returns void and only checks for an open modal dialog. That means a second start that arrives while the window is still Loading would store form values and call m_session.reload() on a half-loaded session.

I plan to add a settable final step, kept as a std::function member instead of a constructor argument. That way the Loader default stays untouched and the program wires registerKalmoraButton in from outside. The step runs after bringToFront and before the state becomes Clean. If it throws, I route that through the same error path as a loader failure. So I am pulling the message-and-close code into a shared failLoad helper, which also emits loadFinished(false). The success path emits loadFinished(true).

reactivate() will return an optional ReloadOutcome: nullopt when a dialog is open or the state is still Loading, and otherwise the outcome of the reload. The header only needs a forward declaration of the enum plus <optional>. The start-up code can then print REACTIVATION and LOADED lines when XR_TEST_EVENTS is set. Tests should cover four things. A throwing final step must show the error, close, and report LOADED failed with the state still Loading. A reactivation during Loading must report ignored. Reactivations after load must report reloaded, other or failed. A successful load must reach Clean.